The test suite has grown past what it needs. Several tests pin details that other cases already exercise in a similar way, and this makes the suite slower to read and to keep up to date. The refusal table for scan files is one example: it lists one PLY header rule after another, plus a trailing-data case and a bad-number case for plain text. I want it cut back to a representative set of refusals, so that each kind of problem still has a test that names the file and the line, but without the extra cases.

RefusedFilesAreNamedWithTheLine runs three tables of cases through readScanSet and checks the exact message each one gives. The header table checks many separate rules: a bad property type, 'property' before any 'element', big-endian format, a repeated property, a missing 'z', no 'vertex' element, and an unknown keyword. Alongside those it also checks 'element' before 'format', a version other than 1.0, and a vertex property that is a list. The body table checks frame range and a short row count, and it also checks text after the last element. The plain-text table checks a word count and an empty file, and it also checks a non-finite number.

I plan to drop the version, early-'element', list-property, trailing-text and non-finite-number cases. What remains still covers each group. For header order there is the 'property' before 'element' case. For header type rules there are the unknown type and big-endian cases. For structure there is the missing property and missing element. For the body there is the row-count case. For plain text there is the word count. Every one of these still checks that the message starts with the file name and, where there is one, the line number. That prefix is the point of the test.

These messages are different from the ones I keep, so after this no test in this table holds their exact wording. Before I remove them I should search for any other test that covers the same text, for example the non-finite number check in another reader test. If such a test exists, nothing is lost. If not, I accept that the wording is less tightly pinned. The reader code stays as it is; only the expectations change.

The same cleanup touches other suites. In the filter tests I remove the buffer-reuse checks, and I rename the average filter test to match what it still checks. I remove the attribute-closing test and the guard-ordering test. The guard's nullptr checks move into the reader/filler sync test so they still run. I cut the surface-extent thread test down to the empty-surface case. All the cases that remain in this file should keep passing unchanged.